The fault-injecting file system is used only by tests, but it lives in the platform code under the platform namespace. That blurs the line between production and test helpers. Move it in with the other test support helpers so production code no longer carries test-only code.

Today FaultFileSystem sits beside FileSystem in platform, in namespace platform. It subclasses FileSystem and wraps a base implementation to fail moves, writes, flushes, opens and deletes, cap free space, and refuse direct copies. Only tests construct it, and they install it through platform::ScopedFileSystem. The other test helpers, such as NginxServer, FaultServer and TempDir, already live under tests/support. So I'm moving the header and source there and putting the class in namespace testsupport. I'm not aliasing the old name. That would keep a test type reachable from platform.

The header now has to qualify platform::FileSystem, File, OpenMode, FileInfo, FileTime and SystemFileSystem. It should also include memory, string and vector itself. The source file can open with using namespace platform. Every test that includes it needs the new include path and the testsupport:: prefix: the HTTP session test, the whole-file, self-update, patch-file and merge tests. The comment in FileSystem.h that points at the file needs updating as well. The build probably still needs a look so the source compiles into the test support target and not platform. No behaviour changes, so the existing fault tests compiling and passing is the check.